On Linux, when a HID device node cannot be opened or a hidraw ioctl fails, the caller only gets a mapped Win32 error code. Nothing records which node was involved, which request failed, what access was asked for, or the errno behind it. Nor is there any sign when a device silently falls back to query-only access. Diagnosing a user report such as "my device is listed but never sends data" is therefore guesswork. With tracing enabled, these failures and fallbacks should be reported in readable form. The error codes returned to callers must not change.

Right now every hidraw ioctl site in the file handles failure the same way: it returns Win32ErrorFromErrno(errno) and nothing else. That covers HIDIOCGRAWINFO for the IDs, HIDIOCGRDESCSIZE and HIDIOCGRDESC for the report descriptor, HIDIOCGRAWNAME and HIDIOCGRAWUNIQ through IoctlText, and the four feature and report requests through ReportIoctl. HidrawBackend::Open behaves the same way. If FindNode fails it reports identification failure for a query-only open and returns. If ::open fails it returns OpenError(errno). Mapping to Win32 codes probably folds several errnos into one code, and the node path and request are lost entirely. A query-only open, where access has neither GENERIC_READ nor GENERIC_WRITE, leaves no trace either, even though such a device can never read reports.

I want a single private helper in HidrawFile, IoctlFailed. It takes the request name and the errno, emits a "hidraw" trace with the request, FNode.devnode and ErrnoText, and returns the same Win32ErrorFromErrno result as today, so callers see identical codes. The name has to be passed as a string. The report ioctls build their request number from a base plus the size shifted by _IOC_SIZESHIFT, so decoding a name back out of the number would be clumsy. ReportIoctl and IoctlText therefore gain a leading name parameter, and the public methods pass their request names. A generic "ioctl failed" message from inside the helpers would not tell which of the four report requests broke.

errno is the main edge case. At the ioctl sites errno is read as an argument before IoctlFailed runs, so the trace cannot disturb the mapped value. In Open the order matters more. I capture errno into a local first, then trace, since formatting and ErrnoText may clobber it. After that I write the value back to errno, because the seam's own failure record probably reads errno as well and should name the same cause. Finally I return OpenError(err).

AccessName gives the access request a readable name: "read/write", "read", "write", or "query" when neither bit is set. Open uses it in two failure traces: one when udev knows no such hidraw node, and one when ::open fails. A third trace marks the query-only path, which notes that sysfs answers the queries. One side effect I accept: on kernels without HIDIOCGRAWUNIQ, GetSerialNumberString now traces a failure before falling back to ReadNodeString. That is noise but true, and it helps show why the serial comes from sysfs.

The file needs the platform/trace.h include. The same tracing is going into the HID layer elsewhere: the read thread traces its start and end and deduplicates repeated read errors, and THidDevice traces its fall back to a query-only handle. The "hid" and "hidraw" messages should then line up for a single device path.

Tests should cover the following. With tracing on, a failing ioctl produces one "hidraw" message naming the request and the devnode. An open that hits a missing node and an open that fails in ::open each produce a message naming the access. The returned Win32 codes match what is returned today for the same errnos. errno after a failed Open still holds the original value. The HIDIOCGRAWUNIQ fallback still returns the sysfs serial. With tracing off, behaviour and return codes are unchanged.